CThread::load is defined in the thread manager's source, not with the other CThread members, and the manager file also carries unrelated process helpers. The shared report header and NeverDestroyed helper sit under Devez3 rather than a common place. Tidy this so each file holds what it describes.

Today the thread source defines CThread::sleep and the other CThread members, but CThread::load lives in the thread manager's source. It sits beside getCurrectProcessID and systemCall, which the header comment calls "the process helpers beside it". load only checks that percent lies between 1 and 100 and reports LOG_ERROR through VIRAD_REPORT otherwise. I am moving it unchanged into the thread source right after sleep. The process helpers leave the manager file, and its header comment loses the mention of them. Where they end up needs to be checked so their callers still link.

At the same time, Report.h and NeverDestroyed.h move to Common, and NeverDestroyed and ThreadValueSlot go from the Detail namespace to Common. So every include and qualified use in the other sources has to be updated. The single Platform/Platform.h also splits into smaller headers such as File, Thread, Sync and Clock. A test should call load with 0, 1, 100 and 101 and confirm that only 0 and 101 produce the error report. Building the whole project confirms nothing still includes the old paths.